The track bars in the dialogs are plain sliders. They show no highlighted range from the minimum to the current position, so a value is harder to read at a glance than on the track bars the forms are meant to match. The shared track-bar helper should give every dialog bars that show this selection, so all the dialogs stay consistent.

Today the helper header declares makeTrackBar as returning a QSlider* from a horizontal slider with ticks below, every tickInterval positions. Every dialog that builds its bar through the helper therefore gets a plain slider, and nothing draws a span from the minimum up to the position. I want one shared widget that draws that span, and I want the helper to hand it back under its real type. Subclassing per dialog would duplicate the painting, so the helper is the single place to switch. Callers then gain the ability to tune the selection without casting. The header now has to include the new track_bar header instead of relying on a QSlider forward declaration.

Fields typed QSlider* need retyping. The frequency-shift form's tb1 becomes sv::TrackBar*. The advanced filter's TrackBar3, which is built by hand, should go through the helper as well. That bar turns its ticks off afterwards, so it must still work after the helper sets them. Forms should forward-declare sv::TrackBar rather than pull in the header.

A test should check that the returned bar keeps the given range, tick interval and position. It should also check that the selection runs from the minimum to the position and follows the position when it changes. The edge case is a position equal to the minimum, where the selection should be empty.